A full-size effect-style render, in the style's own render and in the export path, currently builds a whole output-sized grain picture from the archive's small grain tile before it applies the grain. That picture is as large as the output, so every full-size render pays for a big allocation and a full fill just to hold a repeated tile. The wanted result is a full-size render that repeats the tile only over the few rows being grained at each moment. Its output bytes must be identical to what the whole picture produces today.

Today renderEffectStyle takes either a whole-size grain or a grain tile. In finishRows, a tile is handled by building the band's rows with grainTileRows, which enlarges the tile to the output. For full-size renders the callers instead ask the style for grainPictureFor(width, height). That makes the tile-repeated picture (grainPictureForOutput) at the full output size, and the pipeline then treats it as a tile that keeps its width. The pixels are just the tile repeated from the top-left corner, so holding all of them at once is wasted memory and time.

I'll give EffectStyleSources a third grain input, grainRepeat: a raw tile to be repeated across the output. grainPictureForOutput already has a row-copy loop that does this repeating. I'll pull that loop out into repeatGrainTileRows(tile, firstRow, rows) so the picture builder and the row-band path share it and cannot drift apart. In finishRows, the existing band branch also accepts grainRepeat. Where it now calls grainTileRows, it will call repeatGrainTileRows instead when grainRepeat is the input, for rows starting at c0, then pass the band to applyGrain as before. Precedence in renderEffectStyle stays explicit. The whole grain wins, then grainTile, and grainRepeat is used only when neither is set and the tile isn't null. hasGrain has to count the new input, or the render would report no grain. A tile narrower than the output is covered by the memcpy tail clamp, and a tile shorter than the band is covered by the row modulo.

Both full-size callers switch to passing the cached archive tile through loadContentAlphaImageCached. The tests should render every kind once with the whole picture from grainPictureForOutput and once with grainRepeat. They should check that both renders report grain and produce the same bytes. I'll fold the existing tile test into a shared helper for this.